The Ogg decoder splits its interleaved 16-bit output into left and right channels with its own hand-written loop. The MPEG decoder does the same, and the test helper re-interleaves samples with yet another loop. Each decoder keeps its own copy of this channel handling, and that copy can drift from the others. All of them should go through one PCM de-interleave path that is shared and correct for the host's byte order. The decoded output must stay exactly as it is now.

In the stereo case, Decode reads interleaved native-endian int16 samples from ov_read into g_instance->samples. It then copies even samples to left and odd samples to right through int16_t pointer casts. The mono path reads straight into left and memcpys to right when right is non-null. The MPEG decoder carries an almost identical loop, so I want both on the shared DecodePcm from PcmCodec.h. That function takes a coding, a byte pointer, a frame count, a channel count and the two output buffers. ov_read's byte order is probably requested as native, so the coding has to follow the host. I'll define kNativePcm16 from std::endian::native, picking kSigned16Be on big-endian and kSigned16Le otherwise.

I'm leaving the mono path alone because reading directly into left avoids a copy. I only drop the typed pointers there and memcpy between the void pointers. Stereo hands samples.data() as uint8_t* with got frames and 2 channels. One thing still needs a look: std::endian needs <bit>. The MPEG file adds that include, and this one should probably have it too unless something else already brings it in.

The test's PlayAll now re-interleaves with InterleaveLittleEndian, so a test should pin down that the byte stream is unchanged for both mono and stereo Ogg files. Any channel swap or byte-order slip would show up there.